When the user moves the document library from the Preferences dialog, the new download folder is created if it does not exist, with every missing level of its path. If the move then fails or stops partway, those newly created folders stay behind empty on disk. The user is left with stray directories they never meant to keep. A move that does not finish completely should remove any of the folders it created that still hold nothing. Folders that already existed, and folders that now contain files, must be left alone.

Today CPreferences::MakeFolder strips trailing backslashes, returns at once if the path already exists (true only if it is a directory), and otherwise calls SHCreateDirectoryExA to create every missing level. CheckedDownloadFolder uses it to check the typed path, and OnMoveDocuments calls CheckedDownloadFolder before running the move. Nothing records which levels were created. So after a move that stopped or failed, nothing can tell a folder the user already had apart from one this dialog just made. That is why the empty ones linger.

The fix is to make the folders through a helper that remembers what it created, CMadeFolders in MadeFolders.h. It exposes Make, which mirrors the old MakeFolder, and RemoveEmpty, which deletes the noted levels that still hold nothing. Other parts of the move want the same thing; the mover probably keeps its own CMadeFolders for a Reports folder. So one shared class is better than growing a static on CPreferences, and MakeFolder and the shlobj include leave this file. CheckedDownloadFolder takes an optional CMadeFolders pointer. When callers pass none, it uses a local instance and behaves as before. OnMoveDocuments owns its own instance and passes it in, so the record outlives the check and covers the whole move.

After held.Release(), if the move did not complete (!moved), I call made.RemoveEmpty(). The existing bMovedNothing branch that calls ShowFolderInUse stays as it is. I leave the removal to the helper's emptiness check rather than keying it on outcome.bMovedNothing. A partial move can leave some levels holding files and others empty, and only the empty ones should go. Edge cases: a folder that existed before must never be touched, because it was not noted. Removal should probably go deepest level first, so that a parent emptied by removing its child also goes. And a complete move must keep its folder even if it ends up empty, for example a library with nothing in it. I still need to check how RemoveEmpty treats a level that something else fills in the meantime, and what it does when a removal fails.

The header changes to match: a forward declaration of CMadeFolders, the new parameter with a default of nullptr, and MakeFolder dropped. Any other callers of CPreferences::MakeFolder need moving to the new helper. Tests should pin down a few things. A stopped move into a new nested folder leaves none of the created levels. A pre-existing target folder survives a failed move. A level that holds moved files is kept. A complete move keeps what it made. The read-only-folder test hooks and the HoldsNothing helper look suited to driving and checking these cases.